The output file, like the engine, channel, Ogg decoder and game sound files, is long and mixes several concerns: thread and buffer state, WAV capture, thread pacing, the mixer and decoding threads, the WinMM device, the engine-facing calls and the test controls. A reader has to scroll through all of it to find one part. I want each of these files to open with a short map of its parts and to mark where each part begins, so a maintainer can go straight to the code they need. Behaviour must not change.

The output file opens with a prose comment on how output works: WinMM or a silent thread, the decoding thread topping up ahead of the mixer, and every block going to the test tap and to the FSOUND_CAPTURE WAV file. After that it is one long run. It has the anonymous-namespace state, the capture helpers, the MMCSS class and testDelay pacing, waveThread and the silent and decode threads, openWinMM and closeWinMM, then fmOutputOpen through fmOutputDeliver, and last the fmTest_ exports. Nothing marks where one concern ends and the next starts. The anonymous namespace also spans most of these groups, so its braces do not help with finding your way.

I add a short "Sections:" list to the header comment, giving each section's name and a gloss of a line or two. Then I put a plain "// @section name" comment at the top of each group, using the same names as the list, so a text search finds them. This is the form I am using in the engine, channel, Ogg decoder and game sound files too, so all of them read alike. I considered splitting the file into several files, but that would mean changing the build and sharing the anonymous-namespace statics between files. For a problem that is only about navigation, that is too much. Comment markers leave the code as it is.

There are some edge cases in where the markers go. The state marker goes before the namespace opens. The capture marker goes after the tap statics, which belong to the state section. The device marker covers openWinMM, closeWinMM and s_silentBuffer up to the closing brace of the namespace. The engine-calls marker goes after that brace. Since only comments change, there is nothing for a test to pin down. The existing tests should still pass, and the build should produce the same output.